Every operation on the drawing writer takes an error string by reference. It sets the string when the operation fails and clears it when the operation succeeds. Because a later success wipes out an earlier failure, a job that wants to notice any problem has to check the string after every single call. Checking only at the end loses a failure that happened midway through. I want the writer to hold on to the first failure it hits, so a job can read it once when the drawing is closed. I also want opening and closing to report plainly whether they worked.

Right now each writer operation takes a `std::string& errText`. OpenDrawing, StartDrawing, the Add* calls, BeginPolyline, AddVertex, EndPolyline, AddDrawing and CloseDrawing all do this. On failure the operation writes a message into that string, and on success it clears the string. ReadyForEntity follows the same pattern: it writes "operation + problem" into the string the caller passed in. The tests show what goes wrong. After an EndPolyline on an empty polyline reports "no vertices", the very next BeginPolyline clears the string. So a job that threads one string through a long sequence of calls and only looks at it after CloseDrawing will read "" even though something failed on the way. Each caller has to check after every call or it loses failures.

The cleaner model is for the writer to own the failure. I'll add an `error_` member and a private `Fail(message)` that stores the message only when `error_` is still empty, so the first failure sticks. A public `Error()` accessor returns it, or "" when everything has succeeded. Every place that now assigns to `errText` calls `Fail` instead, and every place that clears it simply stops clearing. Success no longer touches the kept error at all.

I considered keeping the out-parameter and just not clearing it on success. That would fix the overwrite, but callers would still have to pass a string to every call, and two different strings could each hold half the story. Keeping the last failure instead of the first is also worse, because the first fault often causes the ones after it. OpenDrawing and CloseDrawing now return bool. Those are the two calls where a job has a real decision to make: whether the target is writable, and whether the file was actually written. CloseDrawing can fail and be retried, so a true or false tells the caller that attempt's result even when an earlier, unrelated failure is already sitting in `Error()`. The entity calls stay void, since their failures are out-of-order misuse that the kept error covers.

There are edge cases to watch. A call out of order must still change nothing; only the recording of the failure moves. A later successful CloseDrawing returns true but leaves an earlier failure in place. The updated test expects exactly that: CloseDrawing is true and Error() still contains "no vertices". A second out-of-order call must not replace the first message. OpenDrawing's "already open" path still quotes `file_`, and that path builds its text through Quoted, which now uses PathText in the implementation file.

Every caller has to change. In the implementation file the parameters come out and `errText.clear()` goes away everywhere. In the tests, DrawSomething loses its `err` parameter. The engraving test uses `ASSERT_TRUE(writer.CloseDrawing()) << writer.Error()`. The job code that drives the writer probably threads an error string through today and needs the same treatment; I still need to look at it. The header comment also needs rewriting to describe the kept first failure instead of per-call messages.

The tests should pin down four things. A clean run leaves Error() empty. A failure survives later successful calls and a successful CloseDrawing. Each out-of-order call is refused without changing the drawing, and a second fault after it does not replace the first message. CloseDrawing's return value reflects whether the file was written.